When a headless survey ends, it stops silently. The exit status is the only clue to why it stopped and how much it produced. Someone reading standard error after an unattended run cannot tell several things:

- whether it reached its sweep count, or was stopped by a signal, a lost receiver, a failed log or a refused broker;
- how many rows, activities and pictures were written;
- whether the last sweep was cut short.

I want one closing line that sums this up. I also want a `--quiet` mode that keeps only what went wrong, so a healthy run prints nothing at all.

Today `Survey::Finish(int status)` and `EndSoon(int status)` carry only a status, so at the end nothing knows why the survey stopped. The signal handler in `Run` is a parameterless lambda that calls `Finish(kDone)`, which means SIGINT, SIGTERM and SIGHUP all look the same. Every other caller (the lost receiver in `Measured`, the log failure and the sweep count in `SweepEnded`, the refused broker in `Prepare`, the failed open and the refused range in `Opened`) knows its own reason but has nowhere to put it. So I'll thread a short reason string through both functions and store it in an `ending_` member. I set it only on the first call to `Finish`, past the `finished_` guard. A later `EndSoon` arriving while the survey is already finishing still only worsens the status, as it does now, and does not overwrite the reason.

For signals, the handler needs the signal number. That means `platform::UnixSignals` must hand it to its callback, and I still need to check that class and change its callback type. To name the signal I'll use `sigabbrev_np` and prefix "SIG", which gives "SIGTERM" as `kill -l` shows it. `strsignal` would give a prose description instead, which reads worse in a sentence. If the name comes back null, I fall back to "signal N". I'll need to include `<cstring>` for it.

The summary has to count things that nothing currently keeps track of:

- **Rows:** these come from `station_->log().Rows()`. When the row count equals `sweeps_`, the line says "measured and logged"; otherwise it says "measured".
- **Activities:** these are listed only when an activity path was given.
- **Pictures:** `SavePictures` currently folds the empty-path check into the save condition. I'll split that apart so it can count successful writes in `pictures_`, and mention pictures only when one of the picture paths was asked for.
- **A cut-short sweep:** `SweepBegan` records the plan's step count in `steps_`. `SweepEnded` compares `summary.steps` against it; since only the end of the survey can stop a sweep early, a shortfall can be described as something the ending did. When the log is active, I add that its row holds the partial steps.

For quiet mode, `Note` sits beside `Report` and stays silent when `notesQuiet` is set. The following all become `Note`s:

- the per-sweep progress line;
- the "waiting for the receiver" line;
- the summary when the status is `kDone`.

Any other outcome still goes through `Report`. The station's publisher also needs a `Note` callback for "broker back" messages, and command-line parsing must set `notesQuiet` for `--quiet`.

There are edge cases. A usage failure discards the logs, and the summary will then read whatever `Rows()` reports; that needs a look. The "--sweeps reached" reason is attached to a `kDone` ending, so in a normal run the line appears unless the run is quiet. A failed picture write lowers the status to `kNotWritten` before the summary is chosen, so the summary is then reported rather than noted, which is the right outcome.

The tests should pin down the following:

- The exact summary for two sweeps with both pictures: "2 rows to …/sweeps.csv, 2 pictures" and "--sweeps reached".
- For SIGTERM during the first sweep, that the line names SIGTERM, says the sweep was cut short after N of 81 steps, and that N matches the cells in the logged row.
- That a quiet one-sweep survey writes nothing at all to standard error.